Several test files each hand-roll their own small event filter to observe one kind of event: paints on the main window, timer events across the app, key presses reaching a parent window. One shared helper should serve them all. It should tell the callback which object got the event and the event itself. The tests should then read more simply, and the filters should not be installed and removed by hand.

This test file defines a local EventTap that installs itself as an event filter on a target and calls a no-argument callback for each event of one type. Other tests solve the same need ad hoc. One has a local TimerEvents struct that it installs on qApp and removes by hand around a one-second wait, recording each receiver's class name. Another has a ParentKeys struct that collects key codes from KeyPress events. Those two need the receiver or the event, and the local tap gives neither. So I'm moving EventTap into the shared widget-testing helpers next to PaintCounter. There its callback takes the watched object and the event. The filter still returns false, so events pass through untouched.

Here I include WidgetTesting.h, drop the local class, and change the first-paint lambda to accept and ignore the two arguments. The timer loop can build a const tap inside each iteration. Because the tap is a QObject, Qt drops its filter when it is destroyed, so the explicit removeEventFilter goes away. The tests should still behave as before: first-paint control presence, the quiet-second check with its two-event allowance, and the key list compared against windowKeys.